The fuzz helper still drives the device through the old headless device class and the flat `host/` header layout. The host code is being reorganised around a single session object, with headers split into session, seam and files groups. The fuzzer has to build against the new layout and run scripts the same way every other front end does.

Today this fuzz header includes `host/headless.h`, `host/host_ui.h`, `host/script.h` and `host/spi_flash.h`. `run_tokens` takes a `HeadlessDevice&`, and `run_script` builds a `HeadlessDevice` straight from the image path. Then it sets the settle bound, settles, and runs the tokens against the tick budget, skipping SNAP tokens. The headless class is giving way to a `Session` that every client uses. The headers now live under `host/session/` and `host/seam/`, so this file stops compiling unless it follows.

The smallest fix is a straight swap. I include `host/session/session.h` and `script.h` from session, and `host_ui.h` and `spi_flash.h` from seam. I retype `run_tokens` to take `Session&` and build with `Session device{SessionOptions(path)}`, matching the other tests and the benchmark. I use braces so the declaration can't be parsed as a function. I keep `set_settle_bound`, `settle` and `ticks`, and probably need to confirm that `Session` still offers them. The session refuses a second live device, and each fuzz run opens one and lets it go out of scope, so I should check that the destructor closes it. A fuzz smoke run over a few inputs should show scripts still run and stop at `kTickBudget`.